The command-line golden test shows every sheet of both trees, LMR and PMR, for each clone data file, and requires every cell on every sheet to work. That is too strict. An LMR file shown through a PMR sheet, or the reverse, has no reason to fill every cell sensibly, so the test fails on cells that were never meant to apply. The test should still record every sheet of both trees in the golden dump, but require working cells only on the sheets of the file's own tree. Initial_PMR is a PMR file, and Initial_LMR and the radio-read file are LMR.

Today `AllSheets()` always runs the CLI twice, once with `sheets` and once with `sheets --pmr`, and returns the sheet texts of both trees in tree order. `Dump` takes that one list and, for each sheet, runs `sheet file name`. It then calls `ExpectEveryCellWorks` on the output before appending the section to the dump. So whichever file is being dumped, every PMR and every LMR sheet must pass the cell check. Both tests use this: `InitialFilesShowAndSaveAsBefore` over Initial_LMR and Initial_PMR, and `FileReadFromTheRadioShowsAndSavesAsBefore` over the file read from the simulated radio.

The root problem is that the cell check is applied to sheets from the other tree. A sheet laid out for the other radio family reads bytes that mean something else in this file. Cells there can end up empty, "Null", or otherwise not working, and that is correct behaviour, not a bug. Related cell tests elsewhere now expect an empty receive or transmit code and a "Null" move channel in some states. That probably makes this mismatch show up more often. The golden dump should still contain those sheets, because they pin what the CLI prints. Only the "every cell works" assertion needs to narrow.

I could drop the other tree from the dump entirely. But that would lose golden coverage of cross-tree output, and the golden files would all need regenerating. Instead I'll keep the full `sheets` list for dumping and pass `Dump` a second list: the sheets of the file's own tree. I'll let `AllSheets` take a tree selector for LMR, PMR or both, defaulting to both so existing callers keep their meaning. It builds only the matching argument lists. `Dump` then runs `ExpectEveryCellWorks` only when the sheet is in the own list, found with `std::find`, which needs `<algorithm>`.

For the initial files, the own tree is PMR when the name is exactly "Initial_PMR" and LMR otherwise. The radio-read file gets the LMR sheets. Sheet names might repeat across the two trees. In that case `std::find` on the own list would still run the check for a foreign sheet of the same name. That is stricter, not looser, so it is acceptable, but if it fails I'd need a look. Each own list makes its own CLI calls, and `AllSheets` still asserts status 0 for each.

The test should pin down two things. Every own-tree sheet still has all cells working. Every sheet of both trees still matches the golden text byte for byte. Because the dump content does not change, the existing golden files should stay valid unless the cell-display changes elsewhere alter the printed text. If they do, the golden files need regenerating separately.